Several test fixtures each carry the same copy of a helper that writes a file into the test's temporary folder and returns its path. The copies can drift apart. I want one shared helper in the test support header, and every fixture should use it.

The test support header already holds the process-running helpers, including ProcessResult, that the CLI and simulator tests include. Today each fixture (RunnerCli and the two simulator-backed fixtures) defines its own write(name, text) member with the same body. That body opens dir.filePath(name) write-only, checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). I am putting that body once in the header as an inline free function. It takes the QTemporaryDir explicitly because it no longer lives inside a fixture. That means the header now needs QFile, QTemporaryDir and gtest/gtest.h, since it uses EXPECT_TRUE.

I am keeping each fixture's write member as a one-line forwarder. The many call sites such as write("plant.json", kPlant) then stay as they are. The failure behaviour does not change: a failed open is a non-fatal expectation, and the path is still returned. Because the function is a non-template helper in a header included by several test files, it has to be inline. The existing tests that write files are what checks this. No new test is needed.